A distributed load card's segments are worked out from its own tag and segment fields: tag 0 means every wire, and segments 0 means the whole wire. When wires have been stacked or copied, this can differ from where the card actually sits in the working model. The load pulses should follow the same notion of placement that the rest of the model uses.

Right now DistributedLoadPulses takes only the state, the model and the card. It decides on its own which pulses the load covers. Tag 0 means every wire. Segments 0 means the whole wire. Otherwise it covers the part of each wire of the tag that the card's own segment count reaches. That rule is duplicated, and it can drift from how wires are really placed. The stack command is already moving to planning against the real wires (PlanModelStack with the CRealWires) rather than a tag step. So I want the load to take a RecordPlace from record_place.h and cover the segments of that place. The elements are the real wires the card was placed in. I am not going to recompute placement inside the function.

The header now includes record_place.h, and the declaration gains the place parameter. Every caller has to build and pass a place, and I still need to check each call site. The WireConductivityFault case still returns no value.

Tests should cover three things. A card placed on a subset of real wires must yield pulses only on those wires. A tag-0 card must resolve through the place. A conductivity outside the allowed range must still give nullopt.